The seed maker for the fuzz targets only fills folders for the image, palette and export targets. The patch target and the stage target start from nothing, so the fuzzer spends a long time finding the basic shape of an IPS or BPS file, or of a stage request, before it reaches any real code. I want the seed tool to also produce starting inputs for those two targets. They should be valid patches of several kinds for the patch target, and one request per stage for the stage target, so both reach their deeper paths right away.

Today the seed tool reads a sample cartridge image and creates three folders: fuzz_image, fuzz_palette and fuzz_export. For each one it writes inputs built from the sample. The export seeds use a small helper that packs an output kind, a stage name and a frame in front of the image. Nothing gets written for the patch or stage targets, so the fuzzer has to discover the "PATCH" and "BPS1" headers, the varint encoding and the checksums on its own. I add "fuzz_patch" and "fuzz_stage" to the list of folders to create, and I write into them with the existing put lambda so write failures still feed ok.

The patch target's request starts with a mode byte followed by its data. I want the seeds to match what that target applies patches to, so they use the shared image from FuzzSupport.h, PatchTargetImage, and do not keep a copy of it here. That is 512 bytes: the signature, then varied bytes. From it I derive three targets. The first, "changed", has byte 20 flipped and bytes 100 to 159 filled with 0xA5, a run the IPS writer will probably encode as a run record. The second, "grown", is that image plus 40 bytes of 7. The third, "cut", is its first 300 bytes. For each target I produce an IPS seed and a BPS seed under mode 0, a BPS seed under mode 2, and a request under mode 3 that asks the target to build patches from the original to the modified image itself. That request carries the original's length as two little-endian bytes before both images. I still need to check the target's mode numbering against these values.

I build the seeds with MakeIpsPatch and MakeBpsPatch and do not check in fixed binary files. Fixed files would go stale whenever the formats or writers change, while seeds produced by the program's own writers stay valid. The writers probably never emit every BPS action, though, TargetCopy and negative SourceCopy offsets in particular. So I also write one BPS file by hand. It has a SourceRead, a TargetRead, a forward SourceCopy, a backward SourceCopy that lands just after the first, and a TargetCopy that overlaps the bytes it is writing. I append the source and target CRC32s, then the file's own CRC32, as raw little-endian words. This depends on the build machine being little-endian, and I note that in a comment.

A hand-written file is easy to get wrong, so I apply it to the image with ApplyPatch and compare the result with the twelve bytes I expect. If they differ, ok becomes false and the tool reports failure, which means a misspelled seed never gets written silently. I also add a tiny IPS file containing a run record whose length is zero. The core tests now expect that case to be refused with "repeats a byte 0 times", and the fuzzer should start next to it.

For the stage target, I write one seed per entry in StageTable. Each request holds the stage index, that stage's last frame (Frames − 1), the last page (TablePages − 1) and 0xFF, followed by the sample, and the file is named after the stage. I add one more seed that uses a fixed four-byte request in front of the sample cut to one byte less than smallest, so the too-short path is reached.

The seed names are built as std::string and passed through c_str() inside the call, so the temporary outlives its use. The bytes helper and the request builders stay in the anonymous namespace. The built-in check on the hand-made BPS file is the piece of testing here. Beyond that, the replay test should probably run every new seed through its target and find no failures, and the core IPS tests already cover the zero-length run and the write bound.